Server settings for PDM logical databases are stored in a table inside the sandbox database. They only work when a sandbox is present, and they differ per driver. They should live in the user's settings repository instead, the same for every DBMS and driver. The sandbox test fixture must run against that.

The fixture in SandboxDbmsTest currently builds a site with a tns directory. It sets TESSARDBSETUP_SANDBOX, DB2INSTANCE, TNS_ADMIN and a lock timeout, and relies on the sandbox being the only driver there is. The settings layer is moving to the TESSARDBServers repository under $QelUserSettingPath. Connections now go through ODBC driver registration, and a missing driver fails before any connection is made. So the fixture has to register the sandbox as the ODBC driver, which I do by calling UseSandboxOdbcDriver from a new SandboxOdbcConfiguration header. It also has to point QelUserSettingPath at a settings directory inside the temporary site, so that tests never touch a real user's settings and each test starts empty.

Several tests depend on this. ListServers should see only what the test wrote, and the DB2 alias should match in any case. The undo test needs the fixture's path so it can override it with an unwritable path under a plain file and check that the error message names that path. I probably also need to check that the ODBC configuration is undone between tests.